When a mail reception run fails before the session is set up, for example because the socket library will not start ("Ошибка! Невозможно подключиться к Интернет"), the stored list of known message identifiers for the mailbox is treated as if the walk had completed. Identifiers can then be dropped as gone. An early failure of any kind should leave the known identifiers untouched.

Right now runReception creates its own WalkGuard at the top. The guard's destructor sets gRetrieval.walkIncomplete unless complete was set, so identifiers the run did not report count as unknown rather than gone. The problem is that runPop3Session first builds a SocketLibrary and returns when it fails to start, before runReception is ever reached. No guard exists on that path, walkIncomplete stays false, and the mailbox's identifiers are probably pruned afterwards. I could set the flag by hand in each early return, but that is fragile: every new failure point would need it. A cleaner fix is to create the guard at the very start of runPop3Session and pass it into runReception by reference, so runReception still marks complete where it does today.

The test mode shares runPop3Session and must not touch the flag. So the guard takes a "watching" argument. When it is not watching, it starts out complete and does nothing. I'll make it explicit. To test this, socket startup needs an injectable hook that defaults to WSAStartup and is reset in TearDown. The test fails startup, then checks that IdMail.txt is unchanged and that the error is logged.